Every place that asks the user for a file name handles a failed file dialog on its own. Today the velocity spectrum's PNG save, the picks commands and the BMP picture output each carry their own copy of the error message and title. A dialog failure should be reported the same way everywhere, and callers should only have to tell "a name was chosen" apart from "nothing to do".

At present VelocitySpectrumWindow::savePng calls ui_.saveFileDialog directly. It returns on Cancelled or an empty path. On Failed it shows unexpectedErrorMessage(chosen.error) under TessalyErrorTitle and then returns. PicksCommands::takeChosen does the same but also stores the text in st_.MessageText. PictureOutput::saveBmp uses BmpDialogErrorTitle. So the same failure gets reported in three slightly different ways.

I want one shared helper, askFileName(ui, FileDialogKind, request), which I expect to put in shared/FileUtil. It opens the open or save dialog and reports a failure itself. Each caller then only checks status != Chosen or an empty path. Here, savePng shrinks to that single check, and the sameFileName guard after it stays as it is. One thing still needs a look: whether dropping the MessageText assignment and the BMP-specific title matters anywhere. A test should check that a Failed status shows exactly one message and that savePng and the other callers do nothing after Cancelled or Failed.